The Windows build has two sheet PDF paths: one renders the sheet by printing it through the system's PDF printer, and one uses the shared PDF writer. Both are named the same, so they cannot coexist in one build. The Windows printer-based writer needs its own distinct name and header so both paths can be linked together and chosen explicitly.

Today this Windows file includes the shared "sheet/sheet_pdf.h" and defines WriteSheetPdf(sink, layout, title, pageDone). It works by printing the layout's pages through the PDF printer that SheetPdfPrinterAvailable looks for, and it returns false when the layout has no pages. Because it takes the generic name, it probably clashes with the portable writer once a command chooses between exporters. The sheet command code seems to go through an exporter abstraction, so the printer path should become a named Win32 backend. I rename it WriteSheetPdfByPrinter, keep the body unchanged, and declare it in a win32 header, "sheet/win32/sheet_pdf_printer.h". Renaming the shared declaration instead would affect every caller on other platforms.

The test has to follow the rename and include the new header. It should still check the "%!PS" start, the page count and "%%EOF" on the whole output, and the early stop at two pages. The declaration probably loses its default for pageDone, since the test now passes {}. The measurer and font helpers in that test also move to their Gdi-prefixed names, and other callers still need a check.